The batched implied-volatility solver is slower than it needs to be per iteration. Every step evaluates the normal CDF one option at a time, and it spends divisions and logarithms that could be avoided. Each pass over the live options also walks the list twice, once to judge and once to move. We want the same answers, with the same convergence and tolerance behaviour, but with less work per step. The error function should be taken for a whole block of options at once, and the scalar arithmetic on the hot path should be trimmed.

Right now `implied_vol_many` loops over the live options in a block and, for each one, calls `arguments()` and then `evaluate()`. `evaluate()` calls `formula::cdf` on d1 and on d2, one option at a time. After that, one pass calls `judge` and compacts `live`, and a second pass calls `move` and compacts it again. In `move`, the log-objective step runs `householder3` on `-log_ratio(...) / r` with modified h2 and h3, which costs two divisions. `log_ratio` divides by `target`, and when it falls outside the series it takes `std::log(g) - log_target`. Since `log_target` is precomputed with a log in the setup, that path costs a logarithm per setup plus one per far step. The `xx / (s*s*s)` and `xx_s3 / s` also divide twice.

The biggest gain should come from the error function. Per-option cdf calls can't vectorise, but a block-wide `quill::erf_many` over all d1 arguments and then all d2 arguments can. So I split `evaluate()` into two parts. `erf_arg(d)` gives the erf argument, `(d * chi) * frac_1_sqrt_2`. `close(erf_d1, erf_d2)` turns erf values into cdfs via `(e + 1) * 0.5` and then computes npv and vega as before. This reproduces what `formula::cdf` computes, but I still need to confirm that cdf is exactly that expression, or the results will shift. `evaluate()` stays as a wrapper over `quill::erf` so any single-option caller keeps working. `quill::erf_many`'s signature (count, input, output) also needs checking. The driver needs an accessor, `arguments_now()`, to read d1 and d2. The scratch arrays are sized `2 * block`, with d2 at offset `block`. That works for any `m <= block`.

For the arithmetic, I store `inv_target` in place of `log_target`, so the series path multiplies. The far path becomes `std::log(g / target)`, which drops the setup logarithm. It costs one division on far steps, which are rare once the steps converge. I fold the log transform into a new `householder3_log` by clearing fractions. With ln the log ratio and k2, k3 the shifted ratios, the step is -ln (r - k2 ln/2) / (r² - ln (k2 r - k3 ln/6)). That is algebraically `householder3(-ln/r, k2, k3)` with numerator and denominator multiplied by r², and it needs one division instead of two. Rounding differs slightly, which is acceptable because the bracket and tolerance still govern termination. If r is tiny the denominator tends to k3 ln²/6 rather than to zero, where `-ln/r` would have blown up before. The bracket logic after the step still has to catch a wild `next`. I compute `1/s` once for `xx_s3` and `h3`. In `guess()`, I compute `t_tangent` directly and derive `s_tangent` from it, which drops a division by `s_c` in the low branch.

I merge the judge and move passes into one with `judge(...) && move(...)`. Short-circuiting matters here: `move` must run only when `judge` keeps the option, which matches the old second pass running only over survivors. The `live[kept] = i` write before the increment keeps the compaction correct in one sweep.

Edge cases: `plain` (price at the upper bound) still uses `householder3` with `miss / vega`, so it is untouched. `inv_target` is computed even when `plain` makes the target zero. That gives infinity, but it goes unused on that path, just as the old log of zero did.

Tests should check that `implied_vol_many` matches the scalar solver, or prior reference values, to within the tolerance. They should cover low and high branches, prices at the bounds, and block sizes that don't fill `block`. They should also check iteration counts or convergence on hard cases, deep in and out of the money, to make sure the rewritten step doesn't lose robustness. A direct check that `householder3_log` agrees with the two-division form on random inputs would pin down the algebra.